The test daemon for the link answers only scripted text messages on channel 0. It cannot take part in the step where a granted work queue is handed from the daemon to an executor. So nothing tests the whole road end to end: a host asks for a queue, the daemon passes the connection to an executor process, and messages and bulk transfers then reach that executor. The daemon should recognise an InitDevice offload message and hand the named queue to a test executor of the message's tag, started on first use, then answer with the outcome. It also needs to run inside a temporary device layout so that tests stay self-contained.

Today Serve() receives on channel 0 and feeds every non-empty message to Responder::OnMessage as text. The responder parses the scripted commands and queues an answer, possibly a delayed one, which Flush later sends. The message is never looked at as binary. An InitDevice operation from a host runtime would be treated as a malformed text command, and no executor is ever involved. The daemon also runs in whatever directory it was started from. That matters because the hand-over logic expects the real daemon's layout, with "../IPCSocket" and "./../zok_user/" plus the application name relative to the working directory.

I will keep the hand-over logic in its own header, LinkTestHandOver, rather than grow the responder. The header starts executors, sends the queue's handle over IPC, issues ADD_EXECUTOR, and polls close reports so that channel ids are freed again. In the serve loop I only dispatch. If the first 32 bits of the message equal the InitDevice op type, I call handOver.InitDevice and record the result. Otherwise the text path runs as before. handOver.Poll() runs on every pass of the loop, not only when something arrived, because close reports come from executors independently of channel 0 traffic.

The answer to an InitDevice has to keep its order among other answers. Some scripted answers are delayed, and Flush releases answers in sequence, so I cannot send the InitDevice answer directly with ZokLinkSend. I will add Responder::Queue, which counts the arrival and pushes a ready Answer onto the same pending deque. The result is the hand-over's return value cast to uint64_t. The status is 0 on success and 1 otherwise, so the host can tell failure apart and still read the failing link or IPC code. InitDevice is synchronous and may retry ZokLinkSendHandle while the executor attaches. That stalls the loop briefly, which is acceptable for a test daemon.

For the layout I will add a "--work-dir <dir>" option. ParseOptions walks the arguments in pairs, so this option fits the same shape. It has to skip the strtol step and store the path in g_workDir. The chdir happens only after the link has started and the time-out policy is applied, so the configuration is still read from where it is. If chdir fails, I print a perror message, call ZokLinkDel and exit 1, matching the existing rule that a daemon which cannot start exits 1. This all happens before "ready" is printed, so a test never sees "ready" from a daemon in the wrong place.

The executor program is found next to the daemon's own binary. I take argv[0] up to and including the last '/' and append "link_test_executor". When argv[0] has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the path becomes the bare name. The path is taken from argv[0] as text and not resolved against any directory, so computing it before or after the chdir gives the same string. I compute it before the chdir. The header comment of the daemon needs to describe the new message and the option.

The new hand-over test should pin down the following: the InitDevice answer is status 0 and result 0 when the executor takes the queue; messages and DMA on that queue then come from the executor, with its result base and region; and a failure yields status 1 with the failing code. It should also check that ordinary scripted messages still get their usual answers alongside a hand-over.